When the folder tree is rebuilt, for example after a new folder is added, the current folder is selected again. The mail list then resets and loses its selected messages, expanded threads and current row. Reselecting the folder already shown should keep all of these.

Right now TMailListModel::SetFolder always runs a full reset. It calls beginResetModel, sets switching_, reads the tops again with ReadTops, rebuilds the indexes and calls endResetModel. Rebuilding the folder tree reselects the current folder, so it comes through this same path, and the reset throws away the views' persistent selection and expansion. The model already has Reload, which reads the folder afresh while keeping persistent indexes. So when the requested folder equals set_.GetFolder(), SetFolder should hand off to Reload and skip the reset.

There is one edge case. Before anything has been read, set_.GetFolder() could already match the requested id, probably a default of 0, and then the first real load would be skipped. I guard with a shown_ flag that the full reset sets, so the first call always resets. The header comment should say that the same folder is reloaded. The test should select two messages, rebuild the tree after adding a sibling folder, and check that the current folder and the selection survive.